The heap verifier counts a pool's block-start bits one 4-byte address at a time. That is too slow to run on very large pools, and a gigantic pool should be checked like any other. The count also has to stay exact. A stray start bit inside a block must still fail verification. Bits in the words next to the pool, just outside its bounds, must not be counted against it.

Today `HeapBlockMap::countStarts` walks from `iStart` in steps of 4 and calls `vmIsBlockStart` for every address in the pool. The cost grows linearly with pool size at a per-bit rate, which hurts on gigantic pools. The bit array in `vmarena::gBlocks` is stored in 64-bit words, one bit per 4 bytes. So I can popcount whole words instead: take the first and last bit indices (iStart >> 2, and the last byte >> 2), loop over words from first >> 6 to last >> 6, and mask the partial bits off the first and last words. I compute the last index in TUint64 so that iStart + iBytes - 1 cannot wrap at the top of the address space. The masks are where it can go wrong. A pool that starts or ends mid-word must not pick up neighbouring bits. When a single word holds both ends, both masks have to apply.

The test should do two things. It sets a start bit at a + 4, inside an existing block, and expects verify to raise with "invariant 6"; then it clears the bit. It then sets a bit at poolStart(0) - 4 and at poolStart(0) + poolBytes(0), skipping any that are already set, and checks that verify still passes. That proves the masks exclude the bits beside the pool, and it restores each bit afterward.